The layout checks only look at child windows. Widgets that lay out and draw their own pictures, like the castle view and the squad strip, go unchecked. Their pictures can spill over the widget's edge, touch each other, or sit on the rules drawn near them. Tests should catch and name each such fault.

The header already declares checks for window trees: TextMarginFault for text windows, ExpectTidyLayout and ExpectTidyScreen for whole trees. A widget that draws its own pictures has no child windows for those checks to walk, so its inner layout is never checked. I am adding a separate function in the same style as MapPanelFaults. It takes the widget as a Panel, its pictures as screen rectangles, and the nearby rules as Panels, and returns one string per fault. Returning strings lets callers pass them on through the existing fail-per-fault path.

For each picture there are three tests. It must lie inside the widget's rect. It must not overlap any later picture once it is inflated by one pixel, so pictures need a pixel of gap between them. It must not overlap any rule. Each pair is compared only once. Empty pictures and empty rules are skipped, so unused slots pass. Pictures are named by their place in the list, starting at 1. A test should check that pictures sitting exactly one pixel apart pass while adjacent ones fail.